Reports are shown in the preview and sent to the printer with no useful document name. When someone uses 导出PDF in the preview, or the print job is saved as a file or shows up in a print queue, it carries no name that says which report it is. Each report should be named after its project: the report number, or failing that the project name, followed by the report kind and, for a zone report, the zone. Characters that file systems refuse should be replaced.

The naming rule lives in the report binding layer as `ReportDocumentName(project, zone)`. It prefers `report_serial`. If that is empty after cleaning, it falls back to `project_name`. A zone report gets "测区报告" and the zone's component name, and the unit report gets "单元报告". Each part has separators, reserved characters and control characters turned into '_', blanks and dots at either end trimmed, and a length cap of 60 characters. I am not keeping a UI-side formatter, because the preview's export and the print job should propose exactly the same name. The binding unit tests already cover the odd inputs, like slashes, colons, leading dots and a 4500-character number. So this window-level test only needs to check that the title really reaches both the previews and the printed jobs.

For the zone reports I set the serial to "JC/2026-07". That value checks two things: the serial wins over the project name, and the '/' comes out as '_'. The test compares `title` on every preview and every print job with "JC_2026-07-测区报告-" plus the zone name. For the unit report the serial is left empty and the project name is set to "综合楼", which pins down the fallback: the title should be "综合楼-单元报告". After changing the project I call `RefreshAll()` in case the window caches header fields. Whether it actually needs that is worth checking. I still need to make sure the preview and printer recorders expose a `title` field that takes the document name.